The fake update server used in tests cannot serve a body that never ends, and it cannot trickle slower than a byte every 100 ms. Because of that, nothing can show that downloads stop at their size bound, or at a floor under the average transfer rate, rather than running on.

The test server's `Answer` describes how a reply misbehaves: cut short, stalled mid-body, no answer at all, or trickled at `bytes_per_second`. The trickle sends `max(1, bytes_per_second / 10)` bytes every 100 ms. Any rate below 10 therefore still comes out as about 10 bytes a second. That is too fast to sit under a one-byte-a-second stall bound while staying far below a rate floor. None of the kinds has an open-ended length, so a size bound can't be hit by a server that never stops.

I'll add an `Answer::Kind::kEndless`. The handler then serves it chunked, without a Content-Length, writing the body (or a NUL byte when the body is empty) repeated to at least 64 KiB, over and over. For trickling, rates under 10 send one byte every 1000 / rate ms. The comment on `bytes_per_second` should say so. Tests should check three things: an endless body and one byte past the bound both fail with the size error, while exactly the bound succeeds; and a 2-bytes-a-second trickle ends at the floor's error well within time.